The Linux description of a block device, with its parsed lsblk record and the naming and offering rules around it, is built on Qt strings and lists. The privileged helper's own sysfs reader needs the same record and rules, and it would rather not carry Qt for that. Today the two sides cannot share one record type and one set of rules without pulling Qt into the helper. The goal is to state the device record and its rules in plain standard C++, so both sides use them. The application's drive listing, drive details, partition lookup and format paths must behave exactly as they do now.

Today LinuxDiskTools reads lsblk output through LsblkDevice::parseList and gets back a QList of records whose name, type and other fields are QStrings. It then calls isVirtualDeviceName, isSameOrPartitionOf, couldBeOffered, isOfferableDisk, linuxModel and linuxFormatPartitionPath directly on QStrings. Everything the helper would need to match is therefore tied to Qt types. The helper's SysfsBlockTree, which builds the same kind of record from sysfs, leans on QFile, QMap and QSet. It also keeps its own DeviceNumber and KernelFile under helper.

My plan is to make LsblkDevice a plain struct holding std::string, std::int64_t and std::vector, and to move the JSON parsing and the lsblk argument list into a separate piece that both sides can include. The naming and offering rules will take std::string too. DeviceNumber and KernelFile move to drives/linux so the helper and the shared rules use one copy. I could instead keep the Qt record and write an adapter in the helper, but then there would be two record shapes to keep in step. The security test already checks field by field that the helper's record equals lsblk's, so one shared type makes that comparison direct.

LinuxDiskTools stays a Qt-facing class, since its interface hands out QString and QStringList. So in this file I convert at the edges only. kernelName becomes a std::string once in mayChangeDriveList. Each drive's bsdName is converted for isSameOrPartitionOf, and sysfsRoot_ for couldBeOffered. In parseDiskList the checks switch to empty() and plain == against "disk", and each accepted name goes back out through QString::fromStdString. parseDriveInfo converts sysfsRoot_ once it finds the matching disk and wraps the model text back into a QString for discoveredDrive. parseFirstPartition works on a std::vector, taking front() after checking empty(), and returns the first child of type "part" as a QString. If there is none, it returns the disk name, or throws the same noPartition error when that name is empty. parseBlockDevices still passes sysfsRoot_ and byIdDir_ as they are to linuxBlockDevices, so that function keeps its current parameters for now.

Encoding is the edge case I care about. The conversions are UTF-8 in both directions. Kernel device names are normally plain ASCII, so names should round-trip unchanged. Model strings read from sysfs could in principle hold bytes that are not valid UTF-8, and fromStdString will replace those. Qt did much the same before, so I don't expect the visible text to change, but that is worth a check. The comparison disk.name != bsdName.toStdString() converts once per record. That is cheap next to parsing, so I leave it inline.

Other code has to follow. The fuzz target switches its include, converts kSysfs for isOfferableDisk and the disk name for the blkid label, and now passes disk.name to DriveFacts::ofDisk as it is. The security test's differences() compares std::string fields, shows maj:min through deviceNumberText, and joins mountpoints by hand. SysfsBlockTree drops Qt in favour of the standard library and libudev. Any other caller of the old QString overloads, such as linuxDiskFacts and linuxPartitionFacts, still needs a look to confirm they accept the new record.

For tests, I want parseDiskList to keep returning only non-virtual whole disks of positive size that do not hold the running system. parseDriveInfo must keep rejecting non-offerable disks, and parseFirstPartition must keep preferring a "part" child over device-mapper or RAID children. It should fall back to the disk name and throw on empty input. The fuzzer's invariants, that names are non-empty and not virtual and that drive bsdName matches, should hold unchanged. The loop-device security test should still find no differences from lsblk.